Bringing the tunnel up stalls the engine thread. While the routing commands run after hev-socks5-tunnel starts, nothing else on the engine thread makes progress. Connect is now going to be reachable from the page, so routing should no longer freeze the engine while it runs.

Today start_tun spawns the child, hands its stdout and stderr to discard tasks, and then calls route_into_tunnel(tools) directly inside the coroutine. That call shells out to `ip` and waits for it, so the executor thread sits blocked until routing finishes. Other engine work cannot run during that time, probably including the discard tasks just spawned to drain the child's output. With connect and disconnect about to be wired into the dispatcher instead of returning not_yet, this path will run for real.

I'll wrap the call in a lambda that captures tools by copy and co_await it through rt::run_blocking. The lambda must own its copy because it may outlive the current frame's use of tools. The result is still handled the same way: on success the child is returned, and on failure stop_tun runs and the routing error is passed up. A test should check that a routing failure still stops the child and returns that error.